The random-changes test for list model views repeats the same "pick a random existing row, but only if the list isn't empty" expression in three branches. That makes the test hard to read and easy to get wrong. It should pick the row in one place, with every branch still behaving the same on an empty list.

Today each iteration reads `count` from `RowCount()`. The delete, set-text and choose branches each guard on `count > 0` and draw their own `random() % count`. I want one `someRow` drawn up front, -1 when the list is empty, and passed straight to `DeleteRow`, `SetText` and `Choose`. I prefer dropping the guards to keeping them around a shared variable. That relies on each of those calls doing nothing for row -1. I still need to confirm this in the model for all three, and then state it in a comment on the cases. The test then also covers the empty-list path with -1, where before it never did.

Drawing the row every iteration, before the `random() % 8` choice, uses up the random sequence differently. The exact operations will change, but the mix still covers every case, and the check in case 7 that the views match the rows they know stays as it is. The same cleanup fits elsewhere: pulling `Complete`'s two "first target keeps the state" loops into one helper, and building `LVITEM` once for `InsertItem` and `SetItem`.